The curve benchmarks time the edge-polyline builder only on a perfectly collinear run. That is its easiest input, because nothing ever falls near the tolerance. Real contour points of long straight outlines are rounded to the grid and wander slightly off the line, and curved outlines break into many short runs. Neither shape is measured today, so a regression on them, or a gain from changing how the pending run is checked, would go unseen. I want benchmarks for a noisy straight run and for a densely sampled circle. Their per-point time should show how cost grows with input length.

Today the file has arc-fitting benchmarks and BM_EdgeBuilderCollinear. That benchmark feeds a straight run into CIncrCurveApprox at grid scale 200, flushes, and calls RemoveLoops. On an exact line every pending point sits on the chord, so whether each new point is checked against the whole pending run is never stressed near the limit. The companion test file compares the builder with a plain reference rule that measures every inner point against the first-to-newest chord. It describes that as how the builder ran "before it kept the run's band", so the builder probably keeps a band of chord directions now. The benchmarks should cover inputs where that band is actually narrow and tested at its edge.

For the noisy run I sample x at 0.01 steps, with y at 0.003 per step plus a uniform jitter in ±0.0005. At scale 200 that jitter is a tenth of a grid unit, and after rounding many points land on the band's edge while the run seldom breaks. That is the worst case for the old per-point rescan, because the pending run keeps growing. I seed std::mt19937 with a fixed value so every run sees identical input. I build the point vector before the timing loop so random generation is not timed. Inside the loop I also read the output back through GetPoint and report the count as a points_out counter. That shows the run really stays long; a sudden jump in output points would mean the benchmark no longer measures what it claims. Sizes match the collinear case: 10000, 30000 and 100000.

For the circle I use radius 40 m sampled every centimetre, which is 2 grid units per step at scale 200. Curvature keeps breaking the run, so it measures the opposite regime, many short runs, where the cost of starting and ending runs dominates. Computing cos and sin inline is cheap next to the builder, so I keep it in the loop rather than precompute. Only 10000 and 30000 are needed there, since short runs should make cost plainly linear.

The file header should now say that each added point must be checked against the whole pending run, rather than that it re-tests it, and it should name the two new inputs. I need <random> and <utility> for the generator and the point pairs. Correctness stays with the seeded comparison test against the reference rule. The benchmarks only need deterministic input and a stable points_out count.